In the fire-key window, the "times" and "delay" fields only partly enforce their 1–255 range. A user can clear a field or type something like 0 and still press Ok. Nothing shows that the value is unusable, and the bad text goes on to be read as a count. Values loaded from a stored slot are also written in as raw text, without going through the same rules. The Ok button should stay disabled until both fields hold an accepted value. Defaults and loaded values should be shown the same way that typed values are held, matching the other numeric fields in the app.

Right now each of the two edits gets a max length of 3 and a QIntValidator(1, 255). That validator only blocks text it rejects outright. An empty field, or text like "0", counts as intermediate, so it stays in the box. canAccept only checks the keyboard mode and whether the key code has a usage, so Ok remains enabled. The initial text comes from the QLineEdit constructor, and loadRecord uses setText with QString::number of KeyNumber or LoopNumber. setText does not run the validator, so a stored value outside 1–255 would probably sit in the field unchecked.

The macro loop-count, tree-item distance, macro dialog and list-item editors are all moving to a shared bounded-field helper from widgets/BoundedIntValidator.h. This window should use it too rather than keep its own QIntValidator setup. I will call setBoundedField(edit, 1, MaxCount), with a local MaxCount of 255 next to the other constants. Both the defaults and the loaded slot values go through showBoundedValue, so whatever appears in a field has passed the same bounds. canAccept gains a check that m_times and m_delay both have acceptable input. Each edit's textChanged connects to updateOkButton so the button tracks the text as it changes. I could simply patch canAccept and leave the validators alone, but fixing fields one at a time is the drift the shared helper is meant to end.

On ordering: the updateOkButton connection has to exist before showBoundedValue runs, so that showing the defaults fires the update. buildButtons runs after that in buildUi, though. Whether updateOkButton copes with being called before the buttons exist still needs a look. The macro-select window avoids the question by building its buttons first, so I may need to reorder here or make sure a later update happens. The existing connection from m_times to OnEditDataChanged stays. The stored delay default of 10 and the times default of 3 are both inside the range. What showBoundedValue does with a stored value above 255 should be checked against the helper.

Tests should cover these cases:
- An empty field, "0", and "256" each leave Ok disabled in both fields.
- A valid value in both fields, with a usable key in keyboard mode, enables Ok.
- Loading a slot with zero KeyNumber or LoopNumber shows 10 and 3.
- Fresh construction shows 3 and 100, with Ok state consistent with them.